The CLI tests repeat the same failure checks by hand, over and over: the exit code, an empty stdout, a fragment of stderr. One file has its own local helper for usage errors, while other tests spell the checks out inline. Some of those inline copies leave out the empty-stdout check. The file-error check reads the last character of stderr without first making sure stderr is not empty. I want one consistent way to state "this run failed with code N and said X", applied everywhere, so each test case is one readable line and no check is silently missing.

Today this file has `expectUsageError`, a helper of its own. It runs `ctu`, expects exit code 1 and an empty stdout, and looks for "Uso:" in stderr, tagging the exit-code check with the printed arguments. `expectFileError` repeats the same three checks for code 2 and a " (código …" fragment. It then checks `run.err.back() == '\n'`. `UnwritableTargetGivesTwo` checks only the exit code and the "no.txt" fragment, so it never checks stdout. `UnknownEntryGivesThree` writes out all three checks again inside its loop. Other CLI test files do the same thing: the lint test for an unreadable file, the UTF-8 tests, and the refused-edit cases, which use a whole parameterized fixture.

The cause is that there is no shared failure assertion, so every test reinvents one, and the copies drift apart. I will add one helper, `expectFailure(run, exitCode, fragment)`, next to `CliTest` and `ctu` so every CLI test file can use it. It expects the given exit code and an empty stdout, and it expects stderr to contain the fragment. It also prints stderr when a check fails, so a failure shows what the program said. With it, the usage-error list becomes a loop over `Args` values. Inside the loop I use `SCOPED_TRACE(::testing::PrintToString(args))`, so any failing check, not just the exit code, names the command line it came from. The first element has to be written `Args{}` so the braced list deduces a vector type for the range-for.

I could keep `expectUsageError` as a thin wrapper, or give each exit code its own helper. But the codes and the fragments are the only things that vary, so one helper with those as parameters covers usage, file, unknown-entry and refusal errors alike. I keep `expectFileError` because it adds something real: the engine-code fragment and the trailing newline. It becomes a call to `expectFailure` plus the newline check. I switch that check to `run.err.ends_with('\n')`. If stderr ever came back empty, `back()` would be undefined behaviour, while `ends_with` just reports false, and the `expectFailure` checks will already have failed with stderr printed.

The edge cases are mostly about checks that get tighter. The missing `--text-file` case in `UnwritableTargetGivesTwo` now also requires empty stdout. That should hold, since the command fails before it prints anything, but it is a new check and worth a run. In `UnknownEntryGivesThree` the message is built from `args[2]`, so the trace on failure comes from the fragment and stderr rather than the argument dump. That is acceptable because the fragment contains the entry name. The byte-identical file checks after each loop stay as they are.

The same helper makes other files simpler. The lint unreadable-file test becomes a single call with " (código 53)". The refused-edit suite can drop its `Refusal` struct and `INSTANTIATE_TEST_SUITE_P` and become a plain table of argument vectors and message fragments, run in one test. The UTF-8 file can fold its repeated exit-code and fragment checks into its own `expectUtf8(run, exitCode, shown)`. That file needs its own helper rather than this one, because it looks for the text in stdout on success and in stderr on failure.

Since this is a test-only refactor, what it needs to pin down is that no case loses coverage. Every former `expectUsageError` argument list must still be in the loop, including the empty `Args{}`, and each must still expect code 1, empty stdout and "Uso:". The file-error cases must keep the code fragment and the trailing newline. After the change, the whole CLI suite should pass unchanged, and a deliberately wrong expected code should print a trace naming the offending arguments.